Category sorting writes pages into the Category folder and its nested category subfolders, and the splitter moves PAD text files into numbered subfolders. Today none of this checks whether a folder on the way is a symbolic link. A link planted in a chosen folder could send pages or moved files anywhere on disk. Writing or moving through such links should be refused. The user should be told plainly when the Category folder itself is a link. Any PAD text file the split could not move should be counted as a failure, with its reason, in the run's totals instead of quietly vanishing.

Right now createCategoryFolders only checks that the PAD text folder exists. createCategoryFolder then walks each "/" or "\" level of a category, creating any level for which FolderExists says no. Nothing looks at whether a level is a symbolic link, so a linked level is simply treated as a folder and later writes follow it. The split side has the same gap: the summary it returns carries only counts, so categoryRun starts its totals from zero and never learns about files left behind in the master folder.

I'll rely on the new platform::IsLink, which uses lstat so that dangling links also count. In createCategoryFolders, after the missing-folder check, a linked categoryRoot gets its own exclamation message and a false return. That follows the existing message/return pattern, so the user sees why nothing happened. Inside createCategoryFolder I stop at the first linked level rather than skipping it. Nothing below a link should be created, and the later page write refuses that path anyway. I check IsLink before FolderExists because FolderExists would report a link to a folder as a folder.

For categoryRun, the splitter now remembers its lastSplit, including the notMoved count and one reason per file. When a splitter is attached, I add notMoved to both the records and failed totals, append the reasons to failures, and add this summary to m_lastRun before the subfolder loop starts. I still need to check that m_lastRun.add with a summary that is then extended later does not double-count. The loop presumably keeps accumulating into total, so how the final add works needs a look. With no splitter attached, nothing changes.

Tests should cover these cases:
- A linked Category root produces the new message, returns false and creates nothing.
- A category whose middle level is a link creates no deeper folders.
- A split that left files behind shows up as that many failed records, with their reasons, in the run summary.
- The dangling-link case counts as a link.